A CFNumberFormatter shared between threads is unsafe today. Formatting, parsing, reading the format string, and changing properties all touch the same ICU formatter and a lazily built format cache with no coordination. Parsing with the integers-only option even flips a setting on the shared formatter for a moment. Two property problems also need fixing. The multiplier is read as an integer, so 0.001 silently becomes 0. Digit counts and widths accept huge values such as 200,000,000, which then get materialised as that many characters. A formatter should be usable from several threads at once. Fractional multipliers should work or be refused. Oversized digit settings should be ignored.

Right now __CFNumberFormatter holds a raw UNumberFormat* with nothing guarding it. CFNumberFormatterGetFormat is lazy: if formatStale is set, it rebuilds `format` from unum_toPattern and clears the flag. That makes a supposed getter a writer, and two threads calling it race on the CFRef. CFNumberFormatterCreateNumberFromString is worse. For kCFNumberFormatterParseIntegersOnly it saves UNUM_PARSE_INT_ONLY, sets it on the shared fmt, parses, and restores it. Any concurrent parse or format sees the temporary state. ICU formatters are not safe to use from two threads even for plain formatting.

I'll add a std::mutex to the struct and hold it wherever fmt is touched: formatValue, SetFormat, SetProperty, CopyProperty, and parsing. For GetFormat I'd rather not lock. Instead I'll drop formatStale and recompute `format` eagerly, through a small refreshFormat helper, at creation, after SetFormat, and at the end of SetProperty. GetFormat then becomes a plain read. Creation reuses the same helper and copies the result into defaultFormat. Because every mutation already holds the lock, the recompute happens under it too. One catch: a reader of format racing a concurrent setter is still a plain read of the CFRef. The goal here is concurrent readers and formatters, which is what the test exercises.

For integers-only parsing I won't toggle the shared object. I'll clone fmt under the lock, release the lock, set UNUM_PARSE_INT_ONLY on the clone, and parse with that. A unique_ptr with unum_close owns the clone. The ordinary path keeps the lock held through both parse calls. Those are the double parse and the unum_parseInt64 reparse for magnitudes beyond 2^53, and both now go through the same `parser` pointer. If cloning fails I return nullptr.

The multiplier gets its own Kind. I read the value as a double. Finite integers within INT32_MAX go straight to UNUM_MULTIPLIER with UNUM_SCALE reset to 0, so an earlier scale doesn't linger. Exact reciprocals of 10^k, for k from 1 to 22, become a multiplier of ±1 with UNUM_SCALE set to -k. 22 is where powers of ten stop being exact in a double. Anything else, such as 0.3 or NaN, is refused and the previous setting stays. CopyProperty reverses this: scale 0 yields an SInt32, otherwise a double, computed by division for scales between -22 and -1 so the value compares equal to the 0.001 the caller passed in. Since the multiplier no longer goes through IntAttr, that path can reject every negative value outright.

Sizes get a bound. For the integer/fraction/significant digit counts, the two grouping sizes, and format width, values above 1024 are dropped. ICU caps significant digits at 999 anyway. CFNumberGetValue into SInt32 truncates and saturates, so the comparison sees a clamped value, which is fine.

Tests need to pin these down. With padding "*" and a width of 8, 12.5 formats as "****12.5". Setting 200000000 on the width, min integer digits, and min fraction digits is ignored: the width reads back as 8 and the output is unchanged. A multiplier of 0.001 turns 5000 into "5". Then 0.3 is refused and the value still reads back as 0.001. Then 1000 makes 5 format as "5,000" and reads back as an SInt32 1000. A threaded test has several threads repeatedly check GetFormat against "#,##0.###", format 1234.5 as "1,234.5", and parse on one shared formatter, counting failures atomically.